Filling the template band is slow whenever its outline has to be built again, for example after a zoom or a smoothing step. To find the upper limit at some x, the lookup visits every nearby outline segment, lower-bound ones included, and then throws away the lower ones. The lower-limit lookup does the same in reverse. These two lookups run for every column, so about half of their work goes to segments they ignore. I want each lookup to touch only the bound it needs. The results must stay exactly the same, and the distance and inside tests must keep working on the whole outline.

Today the constructor puts every segment, upper and lower, into a single list of x-buckets. Each bucket is about a skin wide, with `m_bucketWidth` set to `std::max(skin, span / 2000.0f)`, and holds the indices of the segments whose x-range touches it. `forSegmentsNear` walks the buckets that cover [x0, x1]. It calls the callback once per segment, in the first covered bucket that the segment lives in. `upperLimit` and `lowerLimit` both go through it with a window of ±`m_skin` and test `s.upper` inside the lambda. So they pay the bucket walk, the segment lookup and the home-bucket calculation for segments of the other bound, only to skip them at once.

The cause is that the index does not know about bounds. The fix I want is to keep one `m_segments` vector and split the bucket index in two. Buckets in list 0 hold upper segments and buckets in list 1 hold lower ones, chosen by `s.upper` when the index is built. `m_buckets` becomes a pair of bucket vectors, both resized to the same `size_t(span / m_bucketWidth) + 2`. `forSegmentsNear` gets an extra argument: -1 means both lists, 0 means upper only, 1 means lower only. `upperLimit` passes 0 and `lowerLimit` passes 1, and their lambdas no longer test `s.upper`. `distance` and `inside` pass -1 because they need the whole outline.

I could instead build two separate bands, or two segment vectors. But `distance` and `inside` really do want both bounds in one pass, and shared indices into one `m_segments` keep the constructor and the home-bucket rule unchanged. Leaving the filter in the callback is what we have now, and it is exactly the cost I want to remove. Filtering by `s.upper` before calling the callback would still load every segment. Splitting the index is the only option that skips the other bound without touching it. The extra cost is a second vector of bucket headers of the same length, which is small.

Some edge cases need care. The empty check and `top` now read `m_buckets[0]`. That is sound only because both lists are always resized together, so I must keep that true. Deduplication works per list: a segment sits only in its own list, and within that list the rule "home == b, or b is first and home < first" still reports it exactly once. With -1, segments now arrive upper first, then lower, instead of interleaved by bucket. `distance` keeps a running minimum and `inside` counts crossings, so neither depends on order. However, `distance` shrinks its reach as it goes, so the order may change how many segments it prunes, but not the result. A band with only upper or only lower segments just leaves one list of empty buckets, which the loops handle.

Outside this file, the header needs the new type for `m_buckets`, probably a two-element array of bucket vectors, and the new `forSegmentsNear` signature. I should also check whether anything else calls `forSegmentsNear` or reads `m_buckets`. The render benchmark is getting "outline rebuilt" runs that step `upDown4Smoothing` between repetitions, so every render rebuilds the outline. That is the path where this change should show.

A test should pin down that `upperLimit` and `lowerLimit` give the same values as before at many x positions. It should include x near the ends of the outline, x outside [m_xMin, m_xMax] where the result stays at ∓kNone, and segments that span several buckets. It should also check that `inside` and `distance` agree with brute-force versions over all segments, so that neither loses a list or counts a segment twice.